In DirectDraw mode, the screen module offers no way to reach the display's host surfaces. It cannot name the front, back or work surface, or the one draws go to. Drawing and surface-copy code needs these to work in that mode. It also needs to know whether draws land directly on the window's own surface.

Today this file only exposes software-mode facts, such as HasSoftwareScreens2D, which checks gScreen.softwareScreens and that the depth is not 8. ScreenState is gaining HostSurface pointers: primary, backSurface, frontWork, work1 and drawSurface. SelectDrawSurface will set drawSurface, and display creation will fill the surfaces in. Other code needs small accessors rather than reaching into gScreen each time. The front surface is the subtle one. When emulateFront is set and frontWork exists, the visible "front" that draws target is frontWork, not the real primary. Encoding that once in GetFrontSurface keeps SelectDrawSurface's target -4 consistent with everything else.

IsDrawTargetWindowPrimary needs IsWindowMode, so I'll include PlatformQueries.h. It must return 0 when drawSurface is null, since two null pointers would otherwise compare equal. In software mode all the pointers stay nullptr, so the accessors return null and the predicate returns 0. A test should cover emulateFront with and without frontWork, and full screen versus window mode for the predicate.